Connecting a saved computer today only makes it the selection and listens for it on the local network. No remote session is ever started, so a saved computer that is away from the LAN can never be reached, even though its saved invitation names a relay. The watchdog also restarts the search blindly. The receiver should run the whole managed connection itself. It gives the local network a short head start, then opens the remote session from the saved invitation, and retries failed attempts after growing delays. The LAN keeps priority whenever it shows up. Users need a way to trust an extra relay certificate authority, such as `--relay-ca FILE`.

Right now the receiver header says it plainly: the receiver makes no remote client. `remoteClient_` exists only so the LAN logic can refuse LAN admission while a remote session would run. `beginPreferredHost` sits next to `resumeManagedHost` with nothing behind it that reaches a relay. The remote fields `remoteInvitation_` and `remoteGeneration_` are already there, along with `remoteAttemptConfirmed_`, but nothing fills them from a real session. The watchdog test expects only an idle restart every 12 s, using the code's invitation.

I want a managed connection, and I'm putting it in its own translation unit, VideoReceiverManagedHost.cpp, to keep the header's file map honest. The LAN preference rules go in VideoReceiverLANPreference.cpp. On the receiver queue the flow is as follows. `beginPreferredHost` starts a head start. `headStartPassed` checks that the generation, intent revision and selection are still current, and if so calls `beginRemote`. The session callbacks `remoteReady` and `remoteClosed` carry a weak pointer to the `RelaySessionClient` plus the generation, so `isCurrentRemote` can drop late callbacks from a superseded session. `allowsRemoteIntent` gates on id, revision and pinned public key. `remoteRetryStep` and the static `remoteRetryDelay(failures, confirmed)` produce the growing backoff. The test pins this down: attempts end 20 s after they begin if the host never confirms, and the next search follows after 3, then 6, then 8 s. The watchdog's idle trace must stay at zero meanwhile, because the retry barrier keeps it away.

I could have made the watchdog drive remote restarts, which is what it half-does today. I'm choosing not to, because the watchdog knows nothing about confirmation, and two restart sources would race. The receiver owns the retry, and the watchdog only stays out of the way.

The LAN must still win. `waitForSelectedLANHandshake`, `currentLANPreferenceReservation` and `clearLANPreference`, together with a `LANHandshakeRemoteDeferral` member, let a LAN handshake for the selected computer hold off or take over the remote session. It must not leave two links up. `portHints_` is a shared `DirectPortReuseHints` so consecutive sessions can reuse ended direct-path ports. `remoteSessionsMade_` is atomic because other threads probably read it. `lastRemoteDiagnostic_` keeps the last session's snapshot, so the diagnostic writer can report transport state after the session ends. It casts `remoteClient_` to `RelaySessionClient` while one runs. `connectionPhaseSignature_` avoids recording the same remote phase twice.

The services struct needs the session switches. I'm adding `remoteInfo` for the info file, which holds "P2PSignalingPort" and the P2P booleans, and `relayCaFile` for the extra CA. Program main fills both, and option parsing gains `--relay-ca`, which rejects an empty value. That brings in the InfoPlist and DirectPortReuseHints includes and a forward declaration of `RelaySessionClient`.

Elsewhere, the presentation rebuild gets a remote branch. When the session intent matches, the receiver is connected with no LAN connection, and a remote client exists, the label comes from `remoteRouteLabel` and the host is the invitation's room. The headless program prints the route whenever it changes. Edge cases to watch: a selection change mid head start must invalidate the pending step by generation; a confirmed session that closes should retry on the confirmed schedule, not the unconfirmed one; and `savedComputerName` must cope with a missing id.